The fee item dialog saves a code, name, mnemonic code, spec, unit or barcode even when the text holds invisible control characters such as NUL, tab, newline or DEL. These end up in the goods table and are hard to spot later. Saving, for a new item or an edited one, should be refused with a message naming the offending field, and focus should go to that field.

Today FeeItemDialog::SaveEditRecord checks only that the code and name are not empty, through fail(), which shows the message and focuses the widget. After that it normalises the price and writes. Nothing looks at the characters in the text fields, so pasted tabs, newlines or other control characters reach aa_goods unchanged. The category and simple master dialogs are getting the same guard through a shared RefuseControlCharacters helper in masterdata/recordsave.h. That helper takes caption/text pairs and returns the refusal text, and it reports the index of the first bad field through an out parameter. I use it here too rather than writing a local check, so every dialog words the message the same way.

I list the six widgets in the same order as the pairs, so the index picks the one to pass to fail(). For the unit I read unitBox->currentText(), since it is an editable combo. The check runs after the empty-field checks and before anything is written, so a refusal leaves the table alone. The test should cover each field in both new and edit mode. It should assert the message "<caption>含有不可见的控制字符，请删除后再保存！", that focus is on the field (or inside it, for the combo), that the row count is unchanged, and that the existing row is not modified.